A start-up queue can hand back a wrong value. If a push runs out of disk space partway through its line, the cut-off fragment stays in the queue file. A later pop then returns it as if it were a complete value. A failed push should leave nothing behind that a reader could take.

The queue should also lock its file the same way the rest of the file layer now does, rather than through its own sidecar lock file. That way every writer of a file agrees on one lock. The existing repair of a damaged last line, one missing its line break, must keep working.

Today `Q_pushString` takes `FileLock::acquire` on `path + ".lock"`. It checks `regularFileSize`, and when the file is non-empty and no larger than `kMaxQueueBytes` it reads the whole file to see whether the last byte is a line break. Then it hands the line to `appendToFile`. That read-then-append duplicates work the file layer can now do inside the append itself. Nothing here undoes a short write, so a truncated key/value line remains. `takeValue` will later split it at the tab and return its bytes as a value. `Q_popString` also uses the `.lock` naming and the size helper to skip an empty queue.

I'll move both entry points to `FileLock::forFile(path, kLockWaitMs)` so the queue shares the per-file lock convention that `replaceFile` now expects its callers to hold. Push becomes a single append that ends a dangling last line first and takes back a partial write. That replaces the hand-rolled trailing-newline probe, which also skipped files above `kMaxQueueBytes`. With that probe gone, `<cstdint>` is no longer needed. Pop's cheap emptiness check becomes `stampOf`, returning 0 when there is no file or its size is zero. The header comment changes to say the queue file's lock rather than naming a separate lock file.

One trap: `replaceFile` and the append now return a `std::error_code`, where empty means success. So `takeValue` and the push must negate the result to keep their bool meaning; forgetting that silently inverts every outcome.

Tests should pin down several things:
- A push onto a file whose last line lacks its break yields two separate lines.
- A simulated partial append leaves the file as it was.
- Pop removes exactly the matched line and keeps the rest.
- An empty or missing queue pops nothing.
- Push and pop contend on the same lock that other users of `forFile` take.